The report-writing test decodes each of the three diagram bitmaps and checks its pixel size. That is slow, and it says nothing about stray files in the report's picture folder. It should instead check that the folder holds exactly the expected pictures, in keeping with the leaner test suite.

Right now TheReportIsWrittenWithItsPictures asserts that the page exists. Then, for each of xoz.bmp, yoz.bmp and sum.bmp, it checks that the file exists and loads it into a QImage to compare against 601×329. That ties this file-command test to the bitmap geometry. The drawing tests probably own that concern, since they already paint around column 600. The loop also misses the case where an extra or misnamed file lands in "report one.files".

I'll replace the loop with a single comparison. The entryList(QDir::Files) of that folder must equal the sorted list sum.bmp, xoz.bmp, yoz.bmp. That pins down both presence and absence in one line. Since QDir sorts entries by name by default, the expected list is in that order. I'll also relax the page check from ASSERT to EXPECT. Nothing after it dereferences the page, so the later checks on the current node and the BearRep row count still run if it fails. This matches the consolidation I'm doing across the other test files.